The test time scale (VELTRIX_TEST_TIME_SCALE) is read once per process, so a test that sets it after the first scaled limit is computed gets no effect. The server's handshake wait also uses its own separate variable. Time limits should honour the scale as set when the server starts or the client connects, through one setting.

Right now scaled_limit caches the scale in a function-local static on first use. After that, changing VELTRIX_TEST_TIME_SCALE inside a test process does nothing. Meanwhile the server has its own handshake_limit, which reads VELTRIX_TEST_HANDSHAKE_SECONDS every time await_clients runs. That leaves two variables with two different reading rules. I want a single scale that can be reloaded at known points. So I keep the value in an atomic double, starting at 1.0, and add reload_time_scale to re-read the environment. NetworkArenaServer::start and NetworkArenaClient::connect call it before any threads they start can read the value. I don't re-read getenv inside scaled_limit itself: that can run while other threads are live, and the old comment avoided that deliberately. Relaxed ordering is enough, because the value is a standalone number.

handshake_limit goes away, and await_clients uses scaled_limit(kReplyTimeLimit) instead. Any test still setting the handshake-seconds variable needs to move to the scale; I still have to look for such tests. Before the first reload, the limit stays at the 1.0 default. A test should set the scale, start a server, and confirm a silent newcomer times out in roughly the scaled time. It should then change the scale in the same process and see the new value used on the next start.